When a plot, or the whole form, is saved as a vector picture such as SVG or PDF, each plot comes out as an embedded raster image and not as vector drawing. Plots should draw themselves as vectors there, so saved pictures stay sharp at any zoom.

This file is the platform layer's thin wrapper over PlotWidget. It reaches the widget behind a CWnd through PlotOf and forwards to it, as SetPlotMenu and SetPlotToolTip already do. PlotWidget is gaining SetVectorDrawing, a std::function taking a surface::Canvas&, which it uses in place of painting its raster image when the painter targets a vector device. Callers such as the bifurcation dialog and the plot menus only hold CWnd pointers, so they need a free function in the same shape as the others. I add SetPlotVectorDrawing, which does nothing when PlotOf finds no widget, the same as its siblings. The header declares it and now includes surface/Canvas.h.

The function only forwards, so a test belongs at the widget level. Painting into a vector device should call the drawing on a canvas of the raster's size. A plot with no drawing set should still come out as an image. On-screen painting should not change.